When a standard descriptor such as stdout is already closed at program start, the MCP reply output treats the write failure as fatal and ends the session. It should instead drop those replies silently, as output printed there always was. Real failures like a client hanging up or a full disk must still be reported.

Today ReplyOutput::sync loops ::write over held_ until every byte is written or a write fails. The first errno goes into failure_, and after that the stream goes bad and the session ends. reader_gone() separates EPIPE and ECONNRESET from other errors such as a full disk. A standard descriptor that was closed when the program started fails every write, so it counts as a broken output even though nobody could have read it. I'll check standard_descriptor_was_closed(fd_) from common/standard_output.h at the top of sync. If it returns true, I clear held_ and return 0, leaving failure_ alone.

I could check errno after the write fails, but EBADF doesn't reliably mean the descriptor was closed at startup. The fd number may also have been reused by some other open, so it's better to ask the shared record of startup state. The header comment in the other file needs the same note.

Tests should cover three cases. A closed stdout lets the session go on and its replies are dropped. EPIPE still sets reader_gone(). Any other write error still stops the stream.